When epgdb pushes a guide to VDR, a channel that is missing from VDR's channel list is reported by its bare id (for example 1:1024:8007). That says little to a person reading the warning. The printed schedule's "C" lines also carry that raw id where the channel's name belongs. Both places should use the channel's name from the guide, such as "Canal Dos", so the output reads naturally.

Today epgdb writes the missing-channel warning as "channel 1:1024:8007 is not in the channel list of VDR at …", with the id alone. The printed form puts the guide channel id into the name slot of the C line, giving "C S30W-1-1024-8004 1:1024:8004". VDR treats the text after the channel id as the channel's name. The guide probably has the real names (the test fixture has "Teleñorte" with an ñ and "Canal Dos"), so the output should carry them. The warning keeps the id, because the id is what a user matches against VDR's list, and adds the name in parentheses after it. In the C line the name replaces the id.

Names need care. Non-ASCII names such as "Teleñorte" have to pass through as raw UTF-8 bytes (\xC3\xB1). They must not be mangled or escaped, both in stderr and in the SVDRP PUTE stream. A channel that has no name in the guide probably needs a fallback to the id. That needs a look where the guide's channel metadata is loaded. The name-lookup code lives in other files. The tests should pin down the exact warning text with the UTF-8 name and the C line with "Canal Dos". Feeding the printed output back through CLRE/PUTE should still rebuild the same schedule in VDR.